After a ring event returns, this test should confirm that the caller's own handler gets the reply to the caller's next ReadRAM. Its last check reads the fixture's shared event recorder instead of the caller's, so it does not test what its comment says.

At the end of each case, the test does four things. It clears `rig->events`, calls `link().ReadRAM(4608, 2)`, waits with `rig->WaitForEvents(1)`, and expects the first event to be `LinkEvent{"exec", 2, Ram(4608, 2)}`. The comment just above says the caller's handler gets that reply. Elsewhere in this test the caller's handler is probably the local `line` recorder. The rig's recorder belongs to a different handler, so the assertion checks the wrong place. It could pass or fail for reasons unrelated to handler restoration.

I will point the clear, the wait and the index at `line`: `line.events.clear()`, then `line.Events(1)`, then `line.events[0]`. I still need to confirm that `Events(n)` waits for at least n events and returns false on timeout, the way `WaitForEvents` does. The clear has to come before the request so that events recorded earlier in the ring callback are not counted. The check should pin down that exactly this reply, exec with 2 bytes from 4608, reaches `line` after `ComposedRunning()` turns false.